The modes fit's --all-records covers universal files and tables with NAME_real/NAME_imag column pairs, but not MATLAB files. A common way to keep a set of measured points is one real frequency vector beside a complex matrix, one column (or row) per point. Today that means splitting the matrix into separate files by hand. Users want --all-records on a .mat file, with the two variables named by --mat-variables FREQ,H, to fit every column as its own record. Each record should be labelled so it can be traced back, for example H(:,1) or H(1,:). Misshapen input should fail with a clear message.

Today the MATLAB reader offers read_measured_mat, which fills a single measured_frf from a file, and the modes fit's --all-records path reads through a line reader for universal files and tables. There is nothing that walks a matrix. I want a second entry point, read_each_mat_column, that opens the file the same way (silencing HDF5's automatic error printing so 7.3 files do not spill noise) and hands each column to a callback. The fit side then wraps the callback around the existing record_pool. A callback fits better than returning a vector of records, because records stream into the pool as they are built.

The shape checks are the heart of it. The frequency variable must be real and non-empty. The response must be a complex rank-2 matrix of doubles or singles. If its first dimension equals the frequency length, I take columns. Otherwise, if the second dimension matches, I take rows. Columns win when both match, as with a square matrix. MATLAB stores data column-major, so element (r, c) sits at r + c·rows, and the index arithmetic has to differ between the two orientations. Any other shape is a command-line mistake, not bad data. The error should say what --all-records expects and list what the file actually holds. Each frequency value still goes through frequency_problem, and its message names the 1-based index. Each record gets a 1-based number and a name like H(:,3) or H(3,:). If the callback refuses a record, reading stops with bad_input.

Elsewhere, run_modes_fit has to branch on a .mat or .MAT extension and require --mat-variables, since there is no sensible default pair of names. The --all-records help text should mention the new case. The build without matio has a fallback reader. I plan to make its new function defer to read_measured_mat, so the error it reports stays the same as for any single-record read.

A test should write real MAT5 files with matio itself, one with the records as columns and one as rows. It should check that the table has the expected line count, that the first record is named H(:,1) or H(1,:), and that the fitted fn lies near the planted 10 Hz within a few standard errors. It should also cover a frequency vector as long as neither dimension, where nothing may be fitted.